The settings registry reads each hive only from the user's own file in the registry folder. Packages have no way to ship machine-wide defaults, such as where bootloaders or programmers are installed. Until a user writes those values themselves, every tool finds nothing. HKEY_LOCAL_MACHINE should fall back to read-only settings files that the installation provides in a system folder. The user's own values still win, and writes never touch the shipped files. HKEY_CURRENT_USER should keep behaving as it does now.

Today, opening a key for reading resolves the user's hive file and loads it. If that load does not succeed, or the key is absent, it returns nullptr, and each Get reads that one file. A freshly installed machine with no user hive therefore has no values at all, even though the package knows sensible defaults. I want the package's conffiles to sit beneath the user's HKEY_LOCAL_MACHINE hive. I don't want to copy them into the user's hive on first use: a copy would freeze the defaults, so package upgrades would never reach users.

I will add SystemRegistryFolder, which honours $QEL4410_SYSTEM_REGISTRY so tests can point it at a scratch folder. Otherwise it uses etc/qel4410 under the program's own prefix when that directory exists and the prefix is not /usr, and /etc/qel4410 as the last resort. SystemHiveFiles lists the "*.reg" files there, skipping dotfiles, sorted by name so the first file holding a value wins. SettingsKey gains an overSystem_ flag, set only for LocalMachine. A shared Read template will look in the user's file first and then walk the system files, so each typed getter does not repeat that fallback. On the Open path, a missing user hive must no longer be fatal for LocalMachine, but an unusable one still is. If neither the user's hive nor any system file has the key, Open still returns nullptr. Writes keep going through Update to file_ alone.

The test should cover several things. A key that exists only in system files opens for reading. The earlier file in name order wins on a clash, while a value found only in a later file is still read. Non-.reg files are ignored. Writes land in the user's hive and overlay the system values. The system file stays byte-identical, no fallback values are copied into the user's hive, and CurrentUser sees nothing beneath it.